Today, replacing the engine's playlist freezes the window until the audio engine has been stopped and started again. This happens when playing a folder, playing the songs given on the command line, opening a saved playlist, applying the playlist editor, or opening a file from the desktop over MPRIS. The freeze can last several seconds and also holds up D-Bus callers. The window should keep responding while the restart runs. It should say that the engine is starting, and it should tell the user clearly when no engine program exists or the engine did not come up.

Right now playSongs and playSavedPlaylist call restartEngine with a lambda that writes the playlist file, and that call blocks. Only after it returns do they warn on a failed write and call enginePlaylistReplaced, which reloads the panel and editor and plays the first entry. PlayList::apply also blocks in restartEngine, but afterwards it emits playlistApplied instead of calling enginePlaylistReplaced, so no first entry is played. The MPRIS openUri has its own copy: it kills the engine, sleeps with QThread::msleep in polling loops, writes through QSaveFile and relaunches. That copy is the worst case, because it stalls the bus reply too.

I plan to drive all of these through enginerestart::restart, which runs on timers and calls back with an Outcome: written, engineUp and noEngineProgram. For that I need a single MainFace::replaceEnginePlaylist(std::function<bool()>). It shows a "starting" notice, starts the restart, and in the callback warns on an unwritten file and hands the outcome to enginePlaylistReplaced. That function then picks the notice: no engine program, engine did not start, or clear the starting notice by zeroing noticeTicks. openUri can then call window->playSongs({wanted}), so its hand-written kill and sleep copy goes away.

The rewrite lambda runs later, so it must capture by value: the file path, the songs and the bytes. It cannot use references to locals. One side effect is that playSavedPlaylist can no longer report a write failure synchronously. It returns true once the source file has been read, and the header comment has to say that false now means only an unreadable source. In the editor, the snapshot list is compared with the songs at callback time, so a list edited meanwhile keeps its changeCount. playlistApplied gains an engine-missing flag. Tests should cover these points:
- The calls return before the engine restarts.
- The notices come out right for each outcome.
- The editor keeps edits made during a restart.